When an article page jumps to a section (for instance from the outline), the section's heading lands on the very top line with none of the preceding text visible. Item jumps already land a quarter page down. Section jumps should land the same way, so the reader keeps some context above.

Right now GoToItem treats PAGE_GOTO_SECTION as a special case. It sets nTop to nFound so the heading becomes the first visible line. Every other mode uses std::max(nFound - nPageLines / 4, 0). I see no reason for sections to differ, so I'll drop the branch and compute the same quarter-page offset for every mode. The clamp at zero already covers the first section, whose heading ends up at the top. The existing check that resets nTop to 0 when the top line is the lead picture's first paragraph still applies, and so does the end-of-article handling that keeps the last line at the foot. The comment needs rewording to match.

Both sets of tests assert that sections land at the top, so they have to change. The page test should find the heading at GetTopLine() plus nPage / 4, with the previous line belonging to the prior section. The volcano outline test should expect the heading minus a quarter page, clamped at zero and capped at the article's end. It should also require the heading to stay on the page.